When the plug-in reports a file failure or asks whether to overwrite an existing bank, the system message box is left to the framework. If the editor closes while the box is up, the box stays on the desktop after the plug-in's windows are gone. It should close together with the library window that showed it, and its answer should be dropped, just as already happens with the file chooser.

Today FileMan::SystemDialogs keeps the file chooser in a unique_ptr owned by its FileMan, so the chooser goes away with it. The message boxes are different. confirmOverwrite calls AlertWindow::showOkCancelBox, and reportFailure calls showMessageBoxAsync. Both hand the window to the framework, which owns it until the user answers. The SafePointer check in the overwrite callback only drops the answer once FileMan is gone. It never takes the box down, so a modal window outlives the editor, and likely the plug-in too.

My plan is to build the box with the default LookAndFeel's createAlertWindow so it keeps the framework's look and buttons. SystemDialogs holds it in its own unique_ptr, enters modal state without auto-delete, hides it in the callback once answered, and replaces it on the next show. The first button answers 1 and a second answers 0, so `result != 0` stays correct for Replace/Cancel. A single-button box has no answer callback to run, but the modal callback still hides it once answered. The test has to show one more desktop component and one modal component while a FileMan reports a failure. After the FileMan is destroyed and messages are pumped, both counts must be back where they were. It needs a display, so it runs under an X11 session and is skipped when none is available.